The error-number table in quillo::error has no entries for sound failures. Audio code cannot report that a file names a group that does not exist, that setting the cooperative level failed, or that the play queue is full. It also has no general name for an unsupported non-image file. These codes are wanted so sound problems surface with the project's numbered errors.

Today the quillo::error namespace holds numbered constants, from licenseNotices through packUnopenable, that the rest of the code uses to report failures. For an unrecognised file the only constant is unsupportedImage (100030), and its name ties it to images. Using it when a sound file has no decoder would read wrongly at the call site. I am adding unsupportedFile with the same value, 100030, instead of renaming unsupportedImage. That keeps existing image callers untouched, and a user sees one number whatever the medium. Because the two constants share a value, a switch over these codes cannot list both as cases, so anything that maps numbers to messages probably needs a look.

I am putting the new sound constants in their own commented group at the end: soundFileIntoGroup (101292), soundCooperativeLevel (110010) and soundQueueFull (110200). The audio code then needs to raise them where those conditions happen. A test should pin the exact values and check that unsupportedFile equals unsupportedImage.